The routine that turns a Modified Julian Date into a UTC calendar stamp carries its own private copy of the proleptic Gregorian day-to-date arithmetic, along with its own floor-division helper. The same calendar math is needed elsewhere, and keeping separate copies invites subtle divergence in leap-year or negative-date handling. The MJD-to-UTC conversion should use the project's single shared day-count-to-civil-date routine instead. It must keep producing exactly the same year, month, day and time-of-day fields as it does today, including for dates before 1970.

Today `utc_stamp_from_mjd` rounds the MJD to whole seconds and splits them into a day count and a second of day with a local `floor_div`. It then runs an era/day-of-era/year-of-era computation, shifted by `mjd_unix_epoch` and 719468, to get day, month and year, adding one to the year when the month is January or February. That block duplicates general calendar logic. It belongs in a shared platform header, `platform/civil_days.h`, as a function taking days since 1970-01-01 and writing year, month and day through `std::int64_t` out-parameters.

I delete the local algorithm and pass `days - mjd_unix_epoch` to the shared routine, then narrow day and month to `int` and assign year as before. `floor_div` is still needed to split the seconds, so deleting the anonymous-namespace copy only works if the shared header exposes an equivalent with the same floor semantics for negative numerators. I need to check that, and also that it sits where unqualified lookup inside `orbant` finds it. I also need to confirm that `std::int64_t` is available through the header or an explicit `<cstdint>`.

The risky cases are negative day counts (pre-1970, and especially pre-1858 MJDs), the March-based year shift around January and February, and the 100- and 400-year leap rules. Tests should pin stamps for 1970-01-01T00:00:00, 2000-02-29, 1900-02-28 followed by 1900-03-01, a date before 1970, and a time that rounds across midnight. They should assert identical output to the current behaviour.